The business modules, such as the stock list, product, dispatch, receipt and work-order modules, still point at the host and the command codes through the old `app` namespace. The shared host and command-code definitions now live in the framework layer, under `frame::Host` and `frame::cmd`. Every module should reference them there, so that the code builds again and names one consistent place. Behaviour must not change.

TLagerLista builds its static ModuleTraits with `using namespace app::cmd`. Its constructor takes an `app::Host*`. In ProceduraDBGrid1KeyDown, Enter is handled only if the command list is still open and has a CallerForm. The list's CommandCode is then compared against StockForDispatchEntry and StockForDispatchEdit, and the matching `answerTo(...)` code goes back through SProccessingMessage. The namespace these names come from is all I am changing. The comparisons, the answer codes, the `key = 0` reset and the traits contents ("TLagerLista", 25, 26, 27 and the answer set) stay as they are.

I could add an `app` alias for `frame` to avoid touching every call site. That would leave two names for the same thing and hide the move. Instead I qualify everything with `frame::` directly. TProizvod, TIspratnica, TPriemnica and TNalog get the same edit so no module keeps the old namespace. The declaration of the TLagerLista constructor in its header probably needs the same `frame::Host*` change so it matches the definition. Any remaining `app::` references elsewhere still need a search. There is no logic to test beyond a clean build. A quick check that Enter in the stock list opened for a dispatch entry or edit still sends the right answer code would confirm nothing shifted.